The device pane class exposes a pile of public static text getters: title, explanation, empty text, auto-switch title and subtitle, calls caption, title and empty text. Most exist only so the constructor can fetch its own wording. They clutter the header and invite drift. Trim the public surface to what callers actually need, with no visible text change.

Today DevicePaneView's header declares about ten static QString functions, one per piece of pane wording, most taking a Direction. The constructor calls emptyText, autoSwitchTitle, autoSwitchSubtitle, callsTitle and callsEmptyText only to build its own labels. I want to keep footer and callsSubtitle public as the notes under the two switches, and move the other wording out of the header. In the source, a per-direction table indexed by slotOf(direction) holds the strings. The direction-free subtitles become literals at their use. I prefer one table over scattered switch statements because input and output then sit side by side. The table must be ordered input first, so slotOf needs a check that it maps input to 0.

Removing these declarations breaks any caller outside the constructor. Tests or other views that call title(), explanation() or callsCaption() still need a look and must switch to visible-widget checks. I also have to make sure the title and explanation still reach the screen through the table. A test should compare each pane's labels, for both directions, against the expected wording, so a swapped table row or a dropped string shows up.